Editing an item on the item detail screen by keyboard alone does not work well. Tab does not follow the panel as it is laid out, so focus may jump around or skip the "…" picker buttons. Tab inside the note types a tab character instead of moving on. There is also no key to run the mnemonic code's button without the mouse. When an item is being edited, Tab should go row by row through the panel: each "…" button right after its edit, then every flag, then the note, which passes Tab on. F4 in the mnemonic code should run its button. Data-entry staff work this screen from the keyboard.

In `buildPanel`, `TSP_ItemDetailfrm` lays its fields out in a grid with stretch on columns 1, 3 and 5, but nothing sets a tab order. Qt therefore probably follows the order the widgets were created in, which need not match the rows on screen. The picker edits are compound widgets, so whether their buttons are in the chain, and in the right place, is not controlled by this form. `edtMemo` is a `QPlainTextEdit`, and by default it takes Tab as text. A keyboard user gets stuck there or ends up with a stray tab character in the note.

I will build the order explicitly in `buildPanel`, right after the grid's column stretches are set. The chain runs code, name, each picker's edit and then its button, the prices and the other edits, every flag in `kFlags` order, the note, and then the binding and special-price buttons. I link it pair by pair with `QWidget::setTabOrder`. Reordering how the widgets are created would also work, but that is fragile: anyone adding a field would silently break the order. I also turn on `setTabChangesFocus` for the memo, because the note is a short remark and does not need literal tabs. I still need to check that the picker edit handles F4 by running its button when that button is enabled. The pick-code box is being taught F4 and Alt+Down, and this picker should behave the same way.

There are edge cases. The flags and pickers are only editable after `actEdit`, so the test must trigger edit mode first. `btnBinding` is enabled only while `isBinding` is checked, so Tab may skip the last buttons, and that is fine.

The test should show the screen, start editing, focus `edtCode` and press Tab repeatedly. It records each focused widget until one repeats or 80 are reached. It then checks that the expected widgets appear in increasing positions, checking order rather than strict adjacency so that unlisted fields do not break it. Tab from the memo must move focus away and leave no tab in its text. Finally, F4 in the mnemonic edit must fill `mnemonicCode` with "KQS", just as the existing button-click test does.